The stream summary, both the JSON and the text, knows only two sources: the cosine and a played file. A stream driven by the waveform generator is reported as if it were the cosine. The summary never says which functions ran on which channels, at what frequency, amplitude, offset or phase, or how many samples were clipped. Changes made while the stream was running are not reported either. The summary should describe a generator stream as it ended, and list each change with the sample it took effect at and how long after the request it reached the output.

Today SourceJson and SourceText branch only on summary.source. When it is empty they report the cosine. In SummaryJson the flag cosine is just !summary.source, and cosineOnly uses it to null out the cosine settings for a played file. The summary struct is gaining an optional generated block and a vector of applied changes. A generator stream therefore leaves source empty and falls straight into the cosine branch, which is wrong. Both source functions need to check for generated first, and the cosine flag has to become !summary.source && !summary.generated.

Rate is the delicate part. A generator is asked for a word rate just as the cosine is, through the rate field of the stream's GeneratedSource. So rate_requested and rate_request_error_ppm should stay filled for it. amplitude_code and samples-per-wave, by contrast, are cosine settings. The start only fills them from the defaults for a generator, so they should be null. I would rather not widen cosineOnly, because that would leak the cosine's amplitude. Instead I'll add a second lambda, askedRate, that keeps the value when the stream is the cosine or a generator.

For JSON I'll build the generator source as kind "generator" with frame_rate_hz and a channels array. Each channel lists its function, the requested frequency beside the frequency the phase step actually gives, amplitude and offset codes, phase, duty, symmetry and seed. Sweep and burst are null when absent, followed by the arbitrary sample count and clipped samples. The applied changes go under a top-level "changes" key, added only for generator streams so that cosine and played output keep their present keys. That means the json object can no longer be const. requested_frame may be absent and goes through OrNull.

The text form gets a "source: generator" header line with the channel count, pluralised, and the frame rate. Then comes one line per channel, then "changes: N" and one line per change. The per-change line is also wanted on its own, probably for reporting a change when it is applied during the stream. So WaveChangeText is public and declared in the header, and GeneratedText calls it. Its wording is "applied at sample X of channel C, out M ms after the change was asked for". When lateFrames is positive it adds how many frames late it was for the requested sample. Large sample numbers read badly, so a small Grouped helper puts commas every three digits, giving 2500000 as "2,500,000". If requestedFrame is missing while the change is late, the text falls back to 0. That is an odd combination, but it should not crash.

Edge cases: Grouped must handle values of fewer than four digits, and zero, without a leading comma. The condition (size - i) % 3 == 0 with i > 0 covers that. Singular and plural are needed for both channels and frames. GeneratedText dereferences summary.generated, which is safe only because SourceText checks it first.

Tests should pin down several things. A generator summary's JSON should carry kind "generator", a non-null rate_requested, a null amplitude_code, and the changes array. Cosine and played summaries should have no "changes" key. Grouped output should be checked at the boundaries, for example 999, 1000 and 2500000. WaveChangeText should be checked both with and without lateness, including the singular "frame".